Today a note played at the input while a track is playing is handled only when the track sender yields. A track holding no meta events never yields, so the note waits. Live input should go out at once, whatever the sender is doing, because delayed notes are audible as lag.

The current Player test pins down the old behaviour. It injects a note on "Guitar", calls playTrack(1), and then expects one more note only when the track holds meta events, because only then does the sender yield and let the waiting input be pumped. So input forwarding depends on the sender's loop, and a track with no meta events delays the note. The related Pump test has the same cause: each drainInput handles one message. I want input to be forwarded as it arrives, probably from the input device's own callback path, and not from cooperative yielding inside the sender.

To test this, I first take the note count, then inject, and expect before + 1 straight away. I expect it again after playTrack, for both 0 and 3 meta events, so the sender can neither delay nor duplicate the note. SendTime must still read 0. The comment should say the new rule. Because events now arrive asynchronously, tests elsewhere probably need settle() before they check meters.